The download queue list in the file download window repaints too often while transfers update. Each progress change triggers its own redraw, which makes the window sluggish and wastes CPU. The list should keep showing live progress, with repaints coalesced so busy queues stay responsive.

In fFileDownload::buildUi, ListView3 is bound straight to list_, a DownloadListModel, and shares its selection model. Whenever the model signals a change, Qt schedules a repaint of the view. With many downloads reporting progress, the view keeps redrawing. The web search window has the same problem in an even more costly form, because that window holds the browser and each repaint is composed through OpenGL. A RepaintBatcher already exists in ui/shell for this. It is constructed on a view with no other wiring, and it probably owns itself through the view as parent.

I attach one to ListView3 right after the model and selection model are set. That keeps the model's signals unchanged and avoids throttling inside DownloadListModel, which would also slow anything else that listens to it. One edge case still needs a look: the batcher must not suppress repaints for selection, scrolling or resizing, only those caused by model updates. A test should check two things. First, a burst of dataChanged emissions leads to a bounded number of repaints. Second, the final progress values are still painted.